When a source frame is too large to get memory for its pixels, reading it lets an out-of-memory exception escape to the caller instead of failing normally. Reading should instead report that the frame cannot be loaded, the same way as any other read failure, so callers can handle it.

ReadSourcePixels sets out->ok to false, builds the file path, sizes out->bytes for the frame and decodes into it, through DPXReadImage on the DPX path. Sizing that buffer can throw std::bad_alloc when the width and height ask for more memory than is available, and nothing catches it. Callers expect a bool, so the exception probably reaches code that never planned for it. I also need to check whether the decode path allocates anywhere else.

I would rather not scatter try blocks around each allocation inside the body. I plan to move the current body into a ReadPixels helper in an anonymous namespace and leave ReadSourcePixels as a thin wrapper. The wrapper clears out->ok first, then calls the helper inside a try that catches only std::bad_alloc and returns false. out->ok is false unless the helper reaches its last step, so a throw leaves it false. Other exceptions should still propagate. The header comment should say that a lack of memory also gives false. A test should ask for an absurdly large frame and check that the call returns false with ok false and does not throw.